On the eclipse diagram, the globe can grow large enough to cover the Delta T text printed on the second line in the middle of the page, just below the top band. The globe should shrink to keep that text readable, the same way it already keeps clear of the place lines in the bottom corners.

EclipseGlobeGeometry currently starts from a radius, centres the disc horizontally and places it below `top`. It then shrinks the radius one step at a time until the disc no longer meets either of the two corner rectangles, or until r reaches Sx(40). Those two rectangles, left and right, run from the place-line band (DiagramPlaceLinesTop) down to the bottom of the form and are Sx(kDiagramPlaceLinesWidth) wide. Nothing covers the Delta T label, which sits centred on the second line of that band, so a tall globe can draw over it.

I'll turn the corner pair into a list of three rectangles to avoid. The third is roughly Sx(80) wide and Sy(12) tall, centred horizontally at band + Sy(12). The loop will require the disc to be clear of every rectangle, and the Sx(40) floor stays as the stopping point. I'd rather do this than add a third separate condition, because the list is easier to extend. The size of that rectangle is an estimate of the label's extent. I probably need to check it against where and how wide Delta T is actually drawn. A test should confirm that on a short page the chosen radius does not meet the Delta T box, and that r never falls below Sx(40).